The add-call and transfer panes of the in-call window are nearly copies of each other. Each builds its own bold title, its own close button, its own number field with keys and delete, and its own phonebook contact picker. Each also keeps its own copies of the shared accessors and its own close signal. Any fix to that shared frame has to be made twice and can drift. Both panes should share one frame and behave exactly as they do now.

Today QVKAddCallViewController and QVKTransferCallViewController both derive straight from QWidget. Each constructor sets the object name and accessible name, creates a bold plain-text title label whose buddy is the number field, and adds a themed close button. Each builds a NumberEntryWidget over its logic, places a PanePhonebook button between the field and the keys, and wires numberPicked into pickNumber plus render. setContext stores context.calls and hands context.services to the phonebook. The headers repeat numberField, deleteButton, closeButton, phonebookButton, phonebook, keyButton, closeRequested and the member pointers. The only real differences are the object name, the title and close text keys, and the NumberEntryWidget Look. The transfer pane turns on digitsOnly and turns off deleteOnlyWithNumber; the add-call pane uses the default.

I'll move that frame into a base class in KeypadSidePane.h. Its build step takes the logic plus those four differences and returns the vertical layout, so each pane can append its own buttons. A takeContext call stores the calls and services. The base keeps m_close, m_number and m_calls visible to subclasses, because the pane code still uses them for the close wiring, the tab order from lastKey and the transfer sources. The add-call pane still has to keep Enter in the field placing a call, through numberField(). The tab step from close to the field should now live in the base. A test should pin down the object names, the accessible titles, the tab order, phonebook picks filling the field, and close emitting closeRequested in both panes.